The summary reports window, opened from the main menu item, and the four printed summary reports behind it do not work in the application today: their forms are never created at startup. Users need these reports available so that period totals can be printed and checked.

Today createForms builds the reference-book, timesheet and other forms with plain `new`, but it never includes the headers under reports. So TForm18, which is probably the summary window the menu action N10 opens, and the report forms TForm16, TForm17, TForm20 and TForm21 are never created. The form globals that code like the new reports test reads, Form16, Form17, Form20 and Form21, are probably still null. Anything that reaches them would then fail. I will include the five report headers and construct each form next to the others, following the same unowned `new` pattern rather than adding lazy creation, so the globals get set the way they do for every other form.

I create TForm18 before the reports it launches, though the order probably does not matter once all of them exist before createForms returns true. A test should open the window from Form1->N10, pick each RadioGroup1 kind, press every report button, and compare the preview's PDF text with the sums the server computes.